Every request the file server answers costs more system calls than it needs. Serving a file takes one extra read only to find the end, and the body is copied through a 64 KiB stack buffer first. Replies should stay the same, including for empty files and files that change size after opening, while each request makes fewer calls.

Today `readWhole` clears the body and loops `::read` into a 64 KiB local buffer, appending each chunk. It stops only when a read returns 0, so even a small file costs two reads plus a copy. The size is already known: `servedIfRegular` fstats the handle. I will carry `info.st_size` out in `RequestFile::size` and pass it in. I size the string to that plus one byte and read straight into it. A read that comes back short with exactly `expected` bytes has hit the end, so one read is enough. I size for one extra byte, not exactly `expected`, because a buffer filled exactly would not show that the file has grown.

The size is only a snapshot, so the edge cases matter. An empty file gives a buffer of one byte, and its first read returns 0. A file that has grown fills the buffer, so I grow it (doubling, at least 65536) and read on to 0. A file that has shrunk reads short below `expected` and needs one more read, which returns 0. I trim to `have` at the end. EINTR still retries, and other errors still make the caller answer 404. This assumes a regular file reads short only at its end, which holds because only regular files are served. Tests should check pipelined replies in order with exact bodies, including the one-line probe and missing files.